The box simulator has no way to record when each revolution report actually goes out, so benchmark scripts cannot measure send timing. It should accept an option naming a file where it writes a timestamp and code for every report it sends.

The option parser tested in verifie_les_options already handles --tours, --numero, kmh and cadence, each with a French error message when the value is wrong. There is no way yet to ask the box to log its sends. I am adding a --horodatage option that takes a file path and is stored as a string in Toptions, following the existing table-driven tests. If the path is missing, as in "--tours 3 --horodatage", the error must read "--horodatage : quel fichier ?". The comparison loop also has to check o.horodatage so a parse that drops the path fails the test.

The box itself must write one line per report, with a monotonic nanosecond time and the code, and flush it when it shuts down. The integration test checks this by destroying the box and reading back 1000 lines in order, each with code 48 and none dated before it started. That part still needs to be built alongside the parser.